Closing the console with SDLCON_Quit and then creating it again with SDLCON_Init should work, and it should work repeatedly. Today the library may keep a reference to the console that was last made topmost, so a console created after the previous one was closed can end up reading freed memory. The new console should take over cleanly, whether or not it is ever shown.

The library remembers which console was last made topmost, which is probably set when SDLCON_Show or SDLCON_Update runs. SDLCON_Quit tears the console down, but I still need to check whether it clears that pointer. If it does not, the next SDLCON_Init leaves a stale topmost reference, and the first show, update or key event goes through freed memory. SDLCON_Console() returning nullptr after quit only covers the public accessor, not the internal pointer. So the fix probably belongs in the quit path, or wherever a console is destroyed: if the console being destroyed is the topmost one, reset the reference. That is simpler than having init guess whether the stale value is still valid.

The test should cycle init, show, update, typing "dump" and checking that the first console line reads "ready", then quit and confirm SDLCON_Console() is null. It should do this three times so that a second and third generation really reuse the path. It should end with an init and quit where the console is never shown, to cover quitting a console that never became topmost. The sanitizer build is what turns any use-after-free into a hard failure.